In the window tests, `rightOf` finds the control to the right of a label, and `field` relies on it. Every call walks all child windows of the test window and asks each one for its position again. Tests that look up many fields repeat the same scan of unchanged positions over and over, which wastes time as the number of rows grows. The lookup should give exactly the same answers it gives today, with the positions gathered once per test window rather than on every lookup.

Right now `rightOf(label)` calls `childrenOf(window)` and then `placeOf` on every child, each time it runs. For each child it compares the left edge with the label's right edge, and the top with the label's top or the label's top minus 5. It returns the first child that matches, in the order the children are listed. `field` calls `rightOf` for each label, so a test that looks up many fields asks the window for its children and their positions over and over. The controls do not move during these tests, so the repeated queries buy nothing.

My plan is to keep a `places` member in the `Window` fixture that holds pairs of HWND and RECT. It gets filled on the first call to `rightOf` when it is empty, and later calls only look through it. I still read the label's position fresh each time; that costs one call and keeps the label side honest. The vector is filled in the same order `childrenOf` returns, so the first match stays the same control. A fixture member is better than a function-local static, because googletest builds a new fixture object for each test, and each test's cache then lives only as long as that test's window. The catch is the "controls stand still" assumption. If a test ever moves or adds controls after its first `rightOf` call, the cache goes stale. I will say this in the comment so nobody leans on it by accident. The fill also has to happen after `window` exists, and that holds here because the lookup is only used once the window is up.

The Layout test `RowsStandInTwoColumnsAboveTheSettingsPanel` has its own local vector of RECTs named `places`. As a local it would hide the new member, which is legal but confusing and may raise shadowing warnings. So I rename the local to `rects` and change all of its uses to match.

No new test is needed. The existing tests that go through `field` and `rightOf` already pin the behaviour down: they have to find the same controls and pass as before.